Writing a single coil to a device ignores the device's setting that asks for one coil to be sent with function code 0x0F. The planner already honours the matching setting for a single register (sent as 0x10). Devices that only accept multiple-coil writes therefore reject or ignore a lone coil write. A lone coil should go out as 0x0F with a count of one when that setting is on, and stay 0x05 otherwise. The write-planning test should also become short enough to read each planned request, and whether it awaits a reply, at a glance.

Today masterPlansWrites checks the planner by building each request by hand. It joins nFuncCode to objData and compares the result with a hex literal, then checks nIsNeedRsp on its own line. A single objPlan is reused and cleared before each later group of cases. The plan covers merged adjacent holding registers and a pair of coils sent as 0x0F. It also covers the OneReg10 case, where a lone register goes as 0x10 and a broadcast device awaits no reply. Nothing in it plans a lone coil. The matching setting for coils, nOneCoil0F, therefore has no test showing that it is honoured, and I expect the planner still sends a single coil as 0x05 whatever the device asks for.

The fix belongs in the planner. When a coil run has length one and nOneCoil0F is set, it should pick 0x0F. That mirrors how nOneReg10 picks 0x10 for one register. MakeWritePdu already builds a correct 0x0F body for one coil: address, count 1, byte count 1, and the packed bit. So the change is in choosing the code, not in encoding it. I keep the two choices symmetric rather than adding a separate path for coils, so that both settings read the same way.

For the test, I add a small helper, PlanWrite. It turns a plan into a list of hex strings of code plus data, and puts "!" in front of any request that awaits no reply. When the planner refuses, it returns "refused". A whole plan then fits in one QCOMPARE that pins the order, the count, the bytes and the reply flag together. The manual concatenations disappear. The helper builds a fresh list each time, so it no longer checks that several refusals in a row leave the output empty. I accept that, because a caller decides by the return value anyway.

The cases I want pinned down are these. A lone coil without the setting plans as "050002FF00", which shows that 1 maps to FF00 through the planner and not only through MakeWritePdu. With nOneReg10, nOneCoil0F and nIsBCDevice all set and nAddrOffset 2, a coil at 1 and a register at 5 plan as "!0F000300010101" and "!10000700010200FF". The offset applies to coils as well, the coil request comes first, and neither awaits a reply. The 124-register split keeps its check that the first request starts with count 0x7B and byte count 0xF6. The second request is exactly "06007B0001": one leftover register with nOneReg10 off stays 0x06.

Some direct MakeWritePdu checks become redundant: the 0x05 "01" case and the plain 0x10 case are now covered through plans. I keep the odd ones. A two-byte value on 0x05 turns the coil off, the bit packing across several bytes is checked, and an unknown code yields nothing. The refusal cases stay as they are. They cover a missing value, a short value, a coil given too many bytes, and a 124-register point that exceeds one write, each now expected to return "refused".

Alongside this, the address overlap checks are leaving the configuration test's addressChecks, which becomes addressOffsetChecks. They are probably meant to be tested against the data page rules instead. I still need to look at where they land so that coverage is not lost, but that does not touch the planner.